The benchmark's check of predefined tracks laid on a simulator folder's fixes only reports legs that reach a fix on another ocean. It counts a leg as wrong only when one of its ends lies far from every coordinate of its track. A leg whose two ends each sit near some coordinate of the track can still jump across the whole ocean, for example when a gap in the track is bridged by one straight leg, and nothing flags it today. I want such over-long legs listed with their ends and length, plus a count with a goal of zero and the longest leg found, so these mistakes show up.

Today oceanAwayLegs walks every segment and builds the coordinate list of the segment's track. It computes the leg's distance in NM and marks the leg wrong when the track has no coordinates and the leg is at least kOceanAwayNm long, or when either end is kOceanAwayNm or more from every coordinate of the track. It then prints the total number of legs and the number of wrong legs and tracks. The test only asks whether each end is near the track somewhere. So a leg can join a fix near the track's first coordinate to one near its last, and it passes while crossing the ocean. Real track legs are far shorter than that, so leg length alone is a second, independent signal.

I add a separate threshold, kLongLegNm, rather than reuse kOceanAwayNm. It is also 1500 NM, but it means something different: no real leg is even half that long. Keeping the two apart lets either one be tuned on its own. I put the length check inside the same loop, before the wrong test and its continue, so every leg is measured, including ones that are not ocean-away. Each long leg prints its track name, both ends through where(), and its rounded length. I also keep the longest distance seen, so the summary shows how close the data comes to the limit even when no leg goes over it. The comparison is strict, so a leg of exactly 1500 NM is not counted. A long leg that also reaches another ocean shows up in both reports, which is fine because they answer different questions.

The function's return value stays the ocean-away count, so callers see no change. Only the output gains the long-leg lines and one summary line. The header comment needs updating to say long legs are reported too. A test would lay a track with a bridging leg and check that it is listed and counted, and that a leg of exactly the limit is not.